The report-viewer and report-command tests check the screens captured while keys are read, but they pick each screen by its numeric position in the key sequence, such as "screen at key 2". Those indexes are fragile. Inserting or removing one key shifts every later index without any error, and a reader has to count keys to work out which screen is being checked. The wanted outcome is that each test names the moment it inspects, for example "after End" or "print question", and fetches that screen by the name. That keeps the tests readable, and it keeps them correct when key scripts change.

Today these tests queue keys on the fake console with con.keys or con.key. After the code under test runs, they read con.screenAtKey(i), meaning the screen as it stood when key i was read. Key 0 is the screen before the first key. In the scrolling test, key i+1 is the screen after step i. The comments and messages have to restate which key is meant, for example the stream message "after key" followed by i+1, and the lookup at index 5 says nothing of what moment it is. In ReportCommands the indexes 0, 1 and 2 stand for the schedule, the screen after End, and the hardcopy question. Nothing in the test says that except the order of the keys.

The fix I want is named marks in the key script. The console support is meant to capture the screen at a mark and return it through con.screenAt(name). The same move is underway in the browser, configuration and mortgage tests, so this file should match them. Marks can go inline in a key list as mark("...") entries, or they can be chained as con.mark(name).key(k) when a test builds its keys one at a time. I will check the console helper's exact behaviour: does a mark capture the screen at the point where the next key would be read? The old screenAtKey(0) meant "before the first key", so a mark placed ahead of the first key should land on that same screen.

The scrolling test builds its key sequence in a loop over a steps table, so I cannot write the marks inline by hand. Instead I generate names with a small lambda, afterKey(n), which returns "after key n". I mark afterKey(0) before the loop and afterKey(i+1) after each key. The same lambda supplies the failure message, which removes the hand-built stream text. The lookup that used index 5 becomes afterKey(5), with a comment saying what that moment is. I keep the assertion that screensAtKeys().size() equals std::size(steps) + 1, because it checks how many keys were read. The marks should not change that count, and the browser tests still use screensAtKeys for the whole position sequence too.

Placement needs care. In DrawsTheFrame, the single mark goes before Esc, where screenAtKey(0) was. In AShortReport, the marks follow PgDn and End, matching the old indexes 1 and 2. In the schedule test, "schedule" comes first, "after End" follows End, and "print question" follows Esc, replacing indexes 0, 1 and 2. In the analysis test, the mark precedes Esc. A misplaced mark would pass or fail for the wrong reason, so each one must stand in for exactly the index it replaces.

The screen after PgDn in the short-report test is inspected twice, once for the top line and once for a blank row. Both reads use the same name, so the mark has to stay readable more than once. I should confirm that a duplicate or unknown mark name fails loudly rather than quietly returning some other screen.

No production code changes here. What the tests should pin down is unchanged: the top line shown after each navigation key, the frame and key line, short-report clamping at 0, the schedule header and totals, the print prompt, and the analysis key line. The expected values should not move. If any does, the mark placement is wrong.